When a registry file keeps an unreadable line under the root's own section, such as a broken "[bad" under "[HKEY_LOCAL_MACHINE]", and that section has no values, writing the file back should keep the line directly under the root header. Repeated read-and-write cycles should leave the file unchanged.

The parser keeps lines that give no value and writes them back where they stood, and an existing test covers that for ordinary keys. The root section is different because it usually holds no values. I suspect the formatter decides whether to write a section header from the values a key holds. If so, it never writes "[HKEY_LOCAL_MACHINE]" for a root that only carries kept lines. Those lines would then land with the preamble, beside lines like "stray" that come before any header. On the next read they would belong to the preamble, and the file would drift. I still need to confirm this in FormatRegistryFile.

The fix I want is to write the root header whenever the root has kept lines, and put them right after it. I do not want to fold them into the preamble. That would change which section they belong to, and a line like "[bad", which looks like a header, means something different there. The "stray" line before the header still has to stay in the preamble. The test parses "stray", then the root header, then "[bad". It checks that "[HKEY_LOCAL_MACHINE]\n[bad\n" appears in the written text, and that parsing and formatting that text again gives back exactly the same text.